When the server answers a patch's range request with an error such as 503, the outcome needs to be a plain failed download that reports that HTTP status. It must not be treated as a reason to fetch the whole file. The old file must stay untouched and no partial patch file should be left behind. Retries then follow the normal rules, and users keep a working install.

In PatchRun::run, copyLocal runs before fetchRanges, and copyLocal returns only a bool. So when the server refuses the ranges, the old file's chunks have already been copied into the patch file for nothing. Each exit path also repeats its own close-and-remove cleanup. I want fetchRanges to go first, so that a failing server shows itself before any local copying. copyLocal should return an Outcome, so that a stop can be told apart from a file error. Two shared helpers can then handle the exits: one for a stop and one for a failure with an error code. Each closes the output, removes the patch file, and either broadcasts DL_ABORTED or calls fail. A failed range should count as an ordinary failed attempt that leaves the retry rules to the caller. It should not go through fallBack, since a whole-file fetch would only hit the same server error again.

The test serves the pack with a 503 on GET. It checks that the result is DL_FAILED and that the last event's errorCode is 503. It also checks that the transfer's getHttpStatus reports 503 and that patchFallback stays NONE. The pack itself must be requested exactly once, pack.pak must still equal version1, and pack.pak.~~p must be gone. To read the HTTP status, the test's Result gains an httpStatus field, filled in the final-event handler next to the fallback reason.